Finished relay processes started by the service are only cleaned up when a status check or stop request happens to find a recorded process id for that output. For outputs with no row or no PID, exited children linger unreaped. Every status check and every stop should clean up finished children, whatever the row holds.

Right now `check_stream_status` and `end_process` call `reap_started()` only after they have looked up the row via `get_ffmpeg_stream`. `check_stream_status` also waits until `recorded(row)` has given back a usable record. Any early return skips the reap: no row, a None PID, or (in the status path) a record that does not parse. The reap is probably a general sweep of finished children the service started, not tied to this one output. So whether it runs should not depend on what this output's row contains.

I'll move the `reap_started()` call to the very top of both functions, before the database lookup. I'd rather not add a reap to each early-return branch, because that duplicates the call and a future return could easily miss it. One thing to keep in mind is that the reap now runs before `proc::state` or `kill_recorded`. It should only collect finished children, so that should be fine. A test should check that asking for the status of an output with no row, or with a None PID, still reaps an exited child.